Several XMPP tests each carry their own copy of the code that registers a user on the prosody fixture, and the copies differ only in small ways. In the service-list connect test, the "opening while connecting" case logs in as carol with a fixed password but never registers carol itself. It works only if that account already exists on the fixture, so it can fail when run alone or in a different order. Every test should register the users it needs through one shared helper, and this test should use a user that belongs to it alone.

Today this test file defines its own `registerUser(user, password)`. It runs `prosodyctl --config <fixture>/prosody.cfg.lua register user localhost password`, waits up to 20000 ms and checks for exit code 0. The "signs" and "mover" cases call it with their own passwords. `openingWhileConnectingStopsTheAttempt` calls nothing: it sets login `carol@localhost` and password `carolpw` and then expects a connection attempt it can interrupt. Carol is probably present only because something else in the fixture or another test created her. That hidden dependency makes the case fragile.

The same prosodyctl block exists, almost unchanged, in the buddy-list, events-page, first-start, status-message and conversation-page tests. Some take an explicit password and some derive it as the user name plus "pw". I want a single `NyTest::registerUser` with an optional password that defaults to user plus "pw", and every caller switches to it. The conversation-page test also keeps a private slixmpp `Peer` wrapper. That belongs in a shared helper too, so the next test that needs another XMPP client can reuse it. The fixed 20000 ms wait and the exit-code check stay as they are now, so callers see the same behaviour.

For the failing case, I register the user in `initTestCase` instead of relying on a pre-existing carol. I rename the user to `slcarol` with the default password `slcarolpw`, and update both the `setPassword` call and the final `QCOMPARE`. The prefix follows the existing convention: the status-message test already uses `smalice` and `smbob`. Tests that share one fixture data folder then cannot collide on a user name or a password. This matters especially for the "mover" case, whose purpose is to change a server-side password.

Edge cases: registration happens before the `xmppFixtureDir()` emptiness check in `initTestCase`. With no fixture present, the first failure is the prosodyctl call rather than the clearer fixture check. I may want to put the check first. Reruns against a data folder that persists depend on whether `prosodyctl register` succeeds for a user that already exists. The old code had the same behaviour, but it still needs a look. If it fails, a second run would break at `initTestCase`.

As a test, running `openingWhileConnectingStopsTheAttempt` on its own against a fresh fixture should pass now. It should still show the account disconnected, the password unchanged as `slcarolpw`, and the account enabled after leaving without Confirm. The other converted tests should pass unchanged, and that confirms the shared helper registers users with the same passwords the private copies used.